The task list reads its tasks from the database as soon as the first project becomes current, even when the task feature is switched off and no task pane is visible. That is wasted database work. The tasks should be read only once a pane showing them is actually visible. The task tools should still follow the current project meanwhile.

Today TTodoList's handler for currentProjectChanged calls UpdateTodoQuery whenever qryTodo is not open, whatever the UI shows. So the list is read at startup even if every pane that displays it stays hidden. I want the list to know its panes and defer the read until one is visible. Each TTodoPane registers itself with addPane. The list holds the panes as QPointer so a destroyed pane drops out of the visibility check. The pane's showEvent calls paneShown, which opens the query only if it is still closed and qryProjects is open. Before sign-in there is no project to show tasks for. While the list waits, a project change still runs evaluateCurrentTodo so the tools stay in step.

One catch: opening a project also emits todoReloadRequested, which would read the tasks a second time right after showing the page read them. I note that paneShown opened the query and skip the next refresh. The note is cleared on the next event-loop turn so it cannot suppress a later, real reload. Tests should check that nothing is read while all panes are hidden, that one read happens on first show, and that there is no double read when opening a project shows the page.